When NTFS file properties are built from a FILE record group, each found file's $DATA runs first go into one of two run-list objects, a non-resident list or a resident one. That adds a heap object and an extra copy per file, and a volume scan builds one per file. The runs should be stored directly in their final compact packed form, with the same content as before. Resident data should keep its {record sector, 1} run and its in-record offset.

Today MakeNonResidentRunList walks the CNTFSRunList and appends each run to a CNoneResidentNTFSDataRunList, putting kSparseCluster in place of the LCN for sparse runs. It also fills totalClusters from GetRunListLength. MakeResidentRunList builds a CResidentNTFSDataRunList holding the record sector and the offset (attribute offset plus value offset), and hands back the value length through an out-parameter. BuildNTFSFileProperties keeps the result as an IDataRunList. Since a build makes one of these for every file, the intermediate list object is wasted when what the tree needs is the packed bytes. I'll replace both helpers with PackNonResidentRuns and PackResidentRun, each returning a PackedDataRun. The non-resident one collects DataRun entries into a reserved vector and encodes them with EncodeMappingPairs over a span. For that, the encoder needs a span overload next to the deque one, and it should size its output exactly so the bytes that live as long as the tree waste nothing. The resident one encodes a single {recordSector, 1} run and passes the offset to FromBytes.

I'm dropping the out-parameters rather than keeping them. The caller can read GetRunListLength and GetValueLength itself, and that keeps the packing functions single-purpose. The edge cases are an empty run list, which still gives null; sparse runs, which must stay holes; and the resident offset narrowing to uint32_t. Tests should decode the packed bytes back and check that LCNs, lengths and holes survive in order. They should also check that the resident offset matches attribute offset plus value offset. Other callers of the old helper names probably need a look too.